The metrics output says nothing about how long a stream took to hear its first datagram after joining. The JSON summary is getting that figure, and the Prometheus-style metrics should carry it too. This lets anyone scraping the metrics watch join latency per stream without parsing the JSON. Streams that have heard nothing since their join should get no series.

Today put_metrics writes each family once, with HELP and TYPE, and then every stream's series. The start-time family comes last, then put_feeds. No family covers join latency. The metrics_view struct now gains have_join_latency and join_latency_us. I plan a gauge family, mcwatch_join_latency_seconds, written after the start-time series and before the feeds. I'll format the value with the existing put_seconds so the units match the other seconds metrics. The labels come from put_group_labels, closed with "} ", as the other families do.

One edge case matters. If no stream has heard a datagram since its join, the family must not appear at all, because a HELP/TYPE header with no samples is noise. So I emit the header lazily, on the first view that has the latency, and skip views that lack it. Whoever fills metrics_view probably needs a look, to be sure have_join_latency is only set once a datagram has actually arrived. A test should pin down three things. With no latency there is neither series nor header. With mixed streams only the heard ones get a series, and the header appears exactly once. The value is the microsecond figure rendered as seconds.